olgctl always writes chatter to the error stream: progress while it works, and a note about the simulated LAN when running in demo mode. Scripts that run it need a `--quiet` option that silences this chatter. Results on standard output must stay the same, and real errors should still be reported.

Today OlgCtl::Run prints "working on a simulated LAN of N devices" to err_ every time a demo LAN is set up. The Session it builds then reports progress on the same stream, and it now owns a progress line that it shares with the prompts. Invocation is about to carry a Quiet field parsed from `--quiet`. In Run I need to skip the demo notice when Quiet is set, and call session.Progress().SetQuiet() right after LimitInterfaces and before dispatching to any verb. That way every command inherits the setting. The alternative is passing the flag into ScanCommand and each of the other commands separately, which means touching every command and still leaves gaps.

Some things need a look. Errors and the upgrade confirmation prompt must still reach err_. Does SetQuiet suppress only progress, and not the prompts that go through the same progress object? I should check that. The upgrade test gets a "quiet" row with `--yes`. It pins that the standard output is unchanged and, per the column comment, that nothing at all goes to the error stream.